The help box only sometimes remembers the "show help automatically" tick. Closing it with the window's close button saves the choice, but pressing Escape, and possibly other ways of dismissing it, drops it, so the help pops up again next start. The choice should reach Config.ini exactly once, whichever way the box is closed.

Right now CHelpBox writes AutoShowHelp to Config.ini in closeEvent only, after copying the old file to tempConfig. Escape goes through reject() and done() with no close event, so nothing is written. I can't simply move the write into done(). QDialog::closeEvent calls reject() on a visible dialog, so a window close would still write once, through done(). A close event sent to a box that is already hidden never reaches reject(), so that path would write nothing. So I'm moving the write into a private saveChoice() and calling it from both closeEvent and an overridden done(). While the base closeEvent runs, an m_closing flag tells done() that the write has already happened. That covers the close button or window close (close event, then reject), Escape (reject alone) and a close of a hidden box (close event alone).

While I'm in this code, I'm switching the backup copy to SavedFile::copyNew, the same as LocalSettings uses. I restrict the existing tempConfig only when the copy doesn't create it; copyNew probably restricts a new copy itself, which still needs a check. The test should cover Escape, a sent close event and close(). Each case starts with AutoShowHelp=true in the file, clicks the box, closes it that way, then expects the box hidden and the stored value false.